When live view is running but no frame has arrived yet (for example, while it waits for a trigger), the viewer window still suggests pressing Ctrl+L to start live view. Pressing it would stop live view instead. The placeholder text should match the real state, so that it does not mislead the user.

Today, Viewer::Show falls back to ClearFrame text whenever it has no live frame and no stored deep frame. That text knows only whether a camera is open: "No frame yet: GrapOnce grabs one, Ctrl+L starts live view". When a frame was kept without its samples, it gives the GrapOnce/Ctrl+L hint. The viewer has no idea whether live view is running, so it cannot tell those cases apart. The dialog owns m_live, so the viewer needs a way to ask about it. A callback set from the dialog fits, the same way SetStatusSource already supplies the status line. This keeps the viewer from depending on the dialog. Live view only counts as running when g_hCamera is set and the source is present and returns true.

Computing it once in the else-if initialiser lets it serve both branches. A kept-but-empty frame tells the user the next live frame replaces it. With no frame at all, the text points to the status line, which already says what the camera waits for. The dialog must register the source in OnInitDialog. A test should check the trigger-waiting case: the readout says "No frame yet from live view".